The update check finds release archives only in an FTP folder's detailed listing. Many mirrors serve releases over HTTP instead, where the folder is an HTML index page, such as one from Apache or Python's http.server. On those mirrors no release is found at all. The check should also read file names from the links on such a page, so that updates work whether a mirror serves its folder over FTP or over the web.

Today the release listing code finds file names only in detailed listing lines. ListedFileName takes the text after a line's last blank, and the version check then filters those names. An HTML index page has no such lines. Its names sit in href attributes, so it needs its own reader that returns candidate names in page order and leaves the filtering to ReleaseVersion as before. I want a plain scan for "href=", ignoring case, instead of a real HTML parser. Index pages vary: quotes may be double, single or missing, and links may be absolute paths or full addresses. For each link I cut off any query or fragment and keep the part after the last slash. A folder link such as "sub/" then gives an empty name, which I drop. I don't unescape names, because a release archive's name has nothing to escape.

The edge cases the test should pin down are Python's http.server output with a folder link, and Apache's sort links ("?C=N;O=D", which gives nothing). It should also cover an absolute path, single quotes and "HREF" in upper case, bare values with a fragment or a query, a quote that never closes (no names), and "href=" at the very end of the page. The header comment should also mention web folders.